When a repeated cell is drawn, selecting an atom highlights only the record whose index happens to match the selected atom number, not the atom's copies. Every copy of a selected atom in the repeated view should be highlighted, so the selection reads consistently across the cells.

The vertex shader compares the record index k directly with the four Selected slots. That works when records are the model's atoms, one per atom. For a repeated cell the records are copies, and k is a position in the copy list, not an atom number. So the highlight lands on whichever copy sits at that index, which is usually an unrelated atom. The CPU side already knows which atom each copy comes from (scene.v_atom). I plan to upload that as an unsigned integer buffer texture and add a flag that says whether the records are copies.

In the shader I map k through that buffer when the flag is set, then compare the mapped value with all four slots at once. Picking still encodes k itself, so the pick path stays as it is. The layer needs the flag cleared on the plain upload paths, and it needs the extra texture bound only for copies and unbound after drawing. A test should select one atom in a repeated cell and check that all of its copies turn the highlight colour, while a non-repeated model behaves as before.